The in-place date, time and check editors of the KVRXDB grid do not always stay inside the current cell. The date and time editors keep their own height, so they can hang over the row below; a click there lands in the editor and the typed value goes into the record above. After a wheel turn, a scroll-bar page, a window resize or a cursor move made by code, an editor can also stay where it stood, over another record. Each editor should cover only its own visible cell. Clicks should reach the row that is shown, and typed text should reach its own record.

Today PlaceEditor sizes the date editor as the cell's left and top, a width of at least DateEditorWidth(), and dateEdit_->height(). The time editor gets the cell's left, top and width but timeEdit_->height(). Neither height is tied to the row height. When a widget's natural height is taller than the row, the editor covers the top of the next row. A user who clicks the top of the row below is really clicking the editor, so the current cell does not move and the next keystrokes edit the record above. The check editor is placed at the cell's corner plus two with the full cell width and height, so it already runs two pixels past the cell on the right and bottom.

The second cause is scrolling. The editor is placed when the current cell changes, but the viewport can move without that: the wheel over the cells or over the editor itself, a page click on the scroll bar, a resize that shrinks the view, or table.SetRecNo jumping far away. The editor then keeps its old geometry above whatever row now sits there. That is the same failure again, a click meant for another row that writes into this one.

I make placement follow the cell, not the widget. Date and time editors take rect.height(), the time editor takes the whole rect, and the check editor uses rect.adjusted(2, 2, 0, 0) so it stays inside. I do not want to make the grid rows taller to fit the widgets, because that changes the look of every grid. The date editor keeps its minimum width, clamped inside the grid. When the cell is not in sight, the editor hides instead of being placed. Hiding must not write anything: text typed and then scrolled out of view stays in the editor for its own record. A following F2 or keystroke scrolls the current cell back first, and only then does the editor take the keys.

I also want the editor to follow model changes such as a reset, a layout change, or rows inserted or removed. For those cases a single routine re-places the shown editor or hides it when the column no longer calls for it or the cell has gone out of sight. It must return early while placement is already running, or it recurses.

Edge cases worth thinking about:
- The wheel turned over the editor itself, not the viewport, has to scroll the grid as well.
- A resize that leaves the current row visible should still pass the in-sight check.
- A cursor move by code should land the editor on the new row.
- Text kept through a scroll and then a Right arrow should go into TARIH of the same record, and Esc Esc should cancel it.

The tests pin this down. The existing geometry test changes from pos and width to full geometry equal to the cell, with the check editor's inset. A new test clicks the top, middle and bottom of the row below for each editor kind and types a value. It checks that row 2 takes the value and row 1 keeps its own. For scrolling I need more rows than fit, so the fixture gets a row count. The data generators wrap the names and day-of-month so 60 rows stay valid. A helper asserts that any shown editor lies within CurrentCellRect() and the viewport. For each scroll kind but the resize and the code move I click where the editor used to stand, expect the row shown there to become current, and verify F2 restores the cell and gives focus to the date editor.